Several problems in the radio read command, and in the other radio commands, need fixing. If the password file cannot be read or does not hold a password, the command should stop before any transfer with a failure exit status, not a usage one. When `read` saves into a target file or writes the `--raw` output and that fails, the per-port report should say which file could not be written instead of failing without a reason. Reading from several ports should also keep each port's outcome attached to its own job.

Right now `runRead` returns ExitUsage whenever parseRadioArgs refuses. That conflates a bad command line with a password file that cannot be read. The shared parser now reads the password file up front and sets a refusal status on the LinkOptions, ExitFailed in that case and ExitUsage otherwise. So `runRead` should return `o.refusal`, the same as write and info. The jobs today sit in a std::vector<PortJob>, and each read step captures `&job` by reference. That only holds as long as the vector is never touched again after the references are taken. The step callback also receives a bare AppState, so it has no means of recording why it failed.

I'm switching to the PortJobs container and `addPortJob`, which write and info are also moving to. The step callback now takes the PortJob itself, so it reaches the state through `j.state` and no longer needs to capture the job. When `writeOutput` fails on the raw path, or `saveDat` fails on the target, it sets `j.why` to "cannot write" plus the file name and returns false. `j.result` is set only after a successful save. Capturing `&job` would work but is fragile, and passing the job into the step is how the write command does it too. The front element is now reached through `jobs.front()->state`, which suggests PortJobs holds pointers. I still need to check its definition and confirm that `runPortJobs` takes the new type and reports `why`.

I want tests to cover these cases. An unreadable or oversized password file gives ExitFailed, not ExitUsage. A raw output path or target that cannot be written leaves a reason naming that path on the failing port. With several ports, each target gets its own "read into" result. Without `-o`, the record is still dumped from the first job's state.